When safe mode leaves out every item a junk scan finds because all of it was modified in the last 24 hours, the empty state says only "Nothing significant found". Users then don't know why. The empty state should say how many items, and how many bytes, safe mode held back, for example "Safe mode held back 2 items (790 MB) modified in the last 24 hours.", and offer the safe-mode switch there. Separately, a zero byte count should read "0 bytes", not "Zero KB".

Today the texts header declares fixed, bytes and a set of composed texts such as freedText. There is nothing that states what safe mode filtered out. I want a heldBackText(count, bytes) beside freedText that reuses the existing items() and bytes() helpers, so plurals and the 790 MB form match the rest of the screens. Having the screen build the sentence itself would let it drift from the others. The comment on bytes() also has to change, since a zero count now reads "0 bytes". The Vesk answer test that expected "Zero KB free" moves with it.

The screen has to carry a held-back count and byte total in ScanOutcome, including from a stopped scan. It needs a heldBackText_ label and an empty-state safe-mode toggle built by a shared maker, so it binds the same setting. The test should pin the exact sentence for two items totalling 790 MB. Clicking the toggle should clear the setting, rescan, and list both items. After a scan where nothing is held back, both the label and the toggle should be hidden.